Selecting all nodes in a large document (for example, 1000 flat nodes) is slow. The structure tree's sync with the forest selection grows quadratically with the number of selected items, so "select all" stalls the UI. We want "select all" to respond quickly. We also want benchmarks that time how long the main chart takes to update after a select-all and show which part of the update costs the most.

Today StructureTree::followSelection clears the selection and then calls setSelected(true) on each tree item in turn. Every call fires its own selection change, so the total work grows quadratically with the selection size. I will build one selection range set from indexFromItem for every node in the forest's Selection. Then I apply it with a single selectionModel()->select using ClearAndSelect. That one call replaces both the clear and the per-item selects. The syncing_ guard, and the way the focused node becomes current and is scrolled to, stay the same. Nodes that have no tree item are still skipped.

In the benchmark file, BM_SelectAllRedrawsMainChart calls redrawNow explicitly after SelectAll. My understanding is that selection handling rebuilds DisplayedCurves and redraws right away, so the extra call probably counts the drawing twice. That is worth confirming before I drop it. I also want to know where the remaining time goes. I will add BM_SelectAllParts, which runs after one select-all and redraw. Arg 0 times rebuildDisplayedCurves alone, and Arg 1 times just the chart's replot. That needs the qcustomplot header. The benchmark calls setModified(false) at the end so the window closes without prompting.